The camera selection value read from XQPAI_CAMERA (for example "test:WxH", "file:PATH" or "none") is called a "spec" in some places: the capture tests' connectCamera helper and their parameter structs, the bounds test's case table, and the driver lookup in findDriver. The same word is also used for a GParamSpec in the test-pattern check, so "spec" means two unrelated things. Please use one consistent name, "source", for the camera selection string wherever it is passed or stored, so the tests and the driver code read the same way. Behaviour must not change.

Right now findDriver reads XQPAI_CAMERA into a local called spec, trims it, and checks it in this order: an empty value goes to deviceDriver(index); a nonzero index or "none" gives no driver; "test" or a "test:" prefix goes to testDriver with the text after the first five characters; a "file:" prefix goes to fileDriver the same way; anything else gives no driver. In isTestPattern a GParamSpec pointer for the videotestsrc "pattern" property is also named spec. Across the capture test fixtures, connectCamera(const QString &spec) sets the environment variable and calls ConnectCamera, and SizingCase, DriverCase and the bounds case table each carry a spec field. The word means "camera source string" in most places and "GObject property descriptor" in one, which is confusing.

I'll rename the string to source everywhere it is a camera selection: the findDriver local, both test fixtures' connectCamera parameter, the struct fields, and their uses in GetParam().source, c.source and SCOPED_TRACE. In isTestPattern a local named source already holds the videotestsrc element, so the GParamSpec cannot take that name. I'll call it property, which fits what g_object_class_find_property returns. I'm choosing a plain rename over adding a typed wrapper or a helper for the prefixes, because the goal is vocabulary, not structure. The mid(5) offsets and the order of checks stay exactly as they are.

Nothing should behave differently, so the existing tests are the check. The no-driver cases still connect twice through the same source. The bounds cases still expect "camera error", the oversize message and "camera: no capture driver 0". I should grep for any remaining spec that still refers to the camera string, probably including comments and other test files, and leave unrelated uses alone.